The port setup window only offers COM1 to COM12, yet the program maps ports up to COM20, and the port probe can find the radio on, say, COM15 or COM20. When that happens the window shows no port selected, and the user cannot pick that port or return to it after a wrong choice. Every port the program maps should be offered.

PortSetupWindow hard-codes 12 in three places: the constructor's loop that builds the "COM%1" radio buttons in a grid of rows of six, formLoad's range check before checking Option[CommPortNumber - 1], and Command_ok_Click's loop that reads back the choice. The header sizes the Option array at 12 too. So a CommPortNumber of 15 leaves nothing checked. Rather than changing 12 to 20 in each spot, I tie every bound and the array size to ComPorts::Highest from platform/CommControl.h, which the header now includes. That keeps the window in step with whatever the program maps. The grid arithmetic (n-1)/6 and (n-1)%6 already places COM13 onward in further rows below, aligned with COM1.

Tests should check a few things. Loading with port 15 or 20 should check that button. Every button should carry its object name and text, be wide enough for its text, and sit inside the window in both languages. COM13 should line up in column with COM1 and in row with COM18. Picking COM13 should take effect on the next exchange, and a wrong pick should be undone by choosing COM20 again.